The window-size tests run each case in a child process on an offscreen Qt screen. One of them checks the first size the main window opens at, on several screen sizes and scale factors. That check repeats what the app tests already cover on real X screens, where the window manager's frames and scaling are real. Because of it, the offscreen helper carries scale-factor plumbing and a picture rectangle that nothing else uses. The first-size check should live only in the app tests, and this file should keep its scaling, full-screen, zoom and remembered-size cases. Its header comment should say where the first size is now checked.

Right now every case in this file starts the application in a child process. That child writes a screen.json for the offscreen platform and sets QT_QPA_PLATFORM to point at it. The Screen struct holds a width, a height and a ScaleFactor. The ScaleFactor multiplies the pixel size written into the json, and when it is not 1 the child also exports QT_SCALE_FACTOR. The geometry() helper records the frame, the available area, the content size, the host view's rectangle (View) and the zoom of window 0, and parse() reads that record back from the child's bytes.

As far as I can tell, the FirstSize.TheWholeWindowIsOnTheScreen test is the only user of both ScaleFactor and View. It checks that the frame fits in the available area and that zoom is exactly 1 only on screens large enough for 1x. It checks that the picture is 1280 by 800 times the zoom within one pixel, that it lies inside the content with the border above it, and that the zoom stays above 0.3 when 1x does not fit. The offscreen platform draws no real frame and handles scaling in its own way, so this is a weaker copy of what the app tests measure on real X screens. I would rather keep one authoritative check than two that could drift apart.

I am removing the test. That leaves ScaleFactor and View unused, so I am removing them as well rather than keeping parameters nobody reads. Screen becomes just a width and a height. The json gets the plain pixel sizes, and QT_SCALE_FACTOR is no longer set in the child. Geometry loses View, and geometry() stops calling t_HostView(0)->geometry() for it. Geometry travels through the pipe as raw bytes, and parse() only accepts a record of exactly sizeof g. Since the child and the parent are built from the same definition, shrinking the struct is consistent on both ends. I still need to check that no other test here builds a three-field Screen, passes a scale factor, or reads g.View. If one does, it should probably move along with the first-size case.

I also considered keeping the scale-factor support for possible future use, but an unused knob in test plumbing only invites confusion about which environment is being tested. The zoom values such a case would need can come from the real-screen tests instead.

The header comment lists what the file covers, so I am updating it. It should drop the first size of the main window, name the zoom steps explicitly, and point readers to the app tests for the first size. That way anyone looking for the missing case knows where it went.

What stays covered here is the picture scaled to any window size, clicks mapped at every scale, full screen, the zoom steps, the remembered size, and the other windows on small screens. Those still need only a plain offscreen screen of a chosen size. Before dropping this case I should confirm that the real-screen tests in the app suite actually check the first size. That means the frame fitting the available area, 1x on large screens, and a reasonable zoom otherwise, so that the move does not quietly lose coverage.